The SHA-256 helpers depend on OpenSSL only to hash bytes, so the library has to be present and loaded for a small job. Hashing, both one-shot and streamed, should work with no external crypto library and give the same digests as now.

Today the one-shot sha256 and the Sha256Stream class both go through OpenSSL. The stream keeps an opaque void* to an EVP_MD_CTX, which forces a user-written destructor to free it. The UUID code is also losing libuuid in favour of getrandom, so the aim is probably to drop these small library dependencies in general. I will implement SHA-256 in-house. The stream then holds its state by value: eight 32-bit words of chaining state, a 64-byte block buffer, a count of buffered bytes, and the total length as a 64-bit value for the final padding. With that, the destructor goes away, and copying stays deleted.

The edge cases are in the padding. That covers an empty input, input that ends exactly on a 64-byte boundary, a tail of 56 bytes or more that needs an extra block, and update calls that split a block at arbitrary offsets. Tests should check the known test vectors and confirm that streamed pieces give the same digest as one-shot hashing. The build files still need a look so the OpenSSL link can be removed.